The Digest authentication tests for zib-book do more than their subject and are harder to read than they need to be. One test also drives CardDavClient directly with a conditional PUT and DELETE of an oddly encoded href, and opens its own QNetworkAccessManager to prove Basic credentials are refused. A second test sets up a whole server only to check the SHA-256 case. I want one focused test: a sync answers Digest, a wrong password changes nothing, and a server that asks only for SHA-256 is named as such. It should be clearly scoped and cheaper to run.

Today DigestAuthenticationTest has two TEST_P cases. The first imports a card, syncs with kPassword through the Digest-only proxy in front of Xandikos, and checks that a sync with a wrong password leaves Everything() and ServerCards() unchanged. It then builds a CardDavClient and runs a Put, a conditional Put and a Delete on a href holding a space, an "@", an "ä" and a ";". After that it sends a raw Basic Authorization header through a QNetworkAccessManager and its own QEventLoop, and expects a 401 with a WWW-Authenticate that starts with "Digest ". The second case, ServerThatAsksForSha256AloneIsNamed, loops over offered algorithms, "MD5|SHA-256" expecting status 0 and "On the server: 0 added", and "SHA-256" alone expecting status 3.

The trouble is scope. The encoded-href round trip tests the client's URI handling under Digest, which is a CardDav client matter more than a check on how a sync authenticates. It probably belongs with the client tests, and I need to check whether they already cover percent-encoded hrefs through the proxy. The Basic probe only tells me the proxy is set up correctly. That is a fact about the fixture: a sync that succeeds against a server taking only Digest has answered the challenge by definition. I would rather state that in the class comment, "a sync succeeds only by answering its challenge", than pull in QNetworkAccessManager, QNetworkReply, QEventLoop and std::unique_ptr to re-prove it in every run.

I also merge the SHA-256 loop into the first test, not keep it separate. Each TEST_P runs SetUp again and so probably starts the server and proxy once more for every parameter. The algorithm loop fits after the wrong-password check, because it runs against the same book and server state. Its expectations do not change: offering MD5 with SHA-256 still syncs with nothing added, and SHA-256 alone still gives status 3 with its own message, kept apart from a refused password. The test's name becomes SyncAnswersDigestAndNamesWhatItCannotAnswer to cover both halves. Once the client and raw-network code is gone, the includes for memory, QEventLoop, QNetworkAccessManager and QNetworkReply can go too.

One edge case is ordering. The "MD5|SHA-256" case expects "0 added", so it has to run after the book and server already match. Placing it after the wrong-password check, where Everything() equals before, keeps that true. The other test files are getting a similar tidy, with a shared SaveBook helper in the sync test support header replacing repeated get_ref_for_path and WriteBook calls. That helper does not touch this file.

The test should pin down three things. The right password syncs through Digest. A wrong password leaves the local book and the server's two cards unchanged. A server offering only SHA-256 ends with status 3 and a message that names the algorithm, not one that blames the password.